Checking a signature today prints xmlsec's error chatter to the console whenever a check fails. A failed check is an ordinary result, not a fault, so that output should go away. The signature check should also work when xmlsec has not been set up yet.

Today `initialisiereXmlsec` only sets xmlsec up. If `xmlSecTransformIdsGet()` already holds a valid list, because the sender initialised the library in the same process, it returns early. `pruefeSignatur` does not call it at all. Whether xmlsec is ready when a signature gets checked therefore depends on some earlier caller, and that still needs a look. Each failed verification also runs through xmlsec's default error callback, which writes to the console.

I turn the output off with `xmlSecErrorsDefaultCallbackEnableOutput(0)`, which comes from `xmlsec/errors.h`. I put that call before the early-return check, so it runs even when the sender has already initialised xmlsec. I don't install a custom callback, because the result structs already carry the verdict. I call `initialisiereXmlsec` at the top of `pruefeSignatur`, and the early return makes repeat calls cheap. A test should check that a tampered document yields a failing `Signaturbefund` and nothing on stderr, and that the check succeeds when it is the first xmlsec use in the process.